The code formatting across the project is inconsistent. Continuation lines are aligned under opening parentheses. Short case labels and one-line functions are spread over several lines. Include lists are out of alphabetical order. Empty class bodies are written in more than one way. We want one house style applied mechanically to every source and test file, including the close-confirmation logic in the setup window, so reviews stop carrying whitespace noise. Behaviour and every user-visible string must stay exactly as they are.

In confirmClose, when table.changesApplied() is true, the function asks "Save Vexa32 Changes" with Yes/No/Cancel. No closes, and Cancel or Ok stays. Yes falls through to table.writeAll. If the write fails, a critical box names the target path and the function stays. If it succeeds, a warning tells the user to restart. The logic is fine. The layout is the problem: the argument lists align under the open parenthesis, and each trivial case label sits on its own lines. The other files show the same inconsistency. Their wide calls wrap differently, their includes are not sorted, and `{}` sits beside `{ }`.

I am reformatting only. Continuation lines get a fixed indent, calls use the full line width, case labels sit on one line with their short body, and the switch keeps its existing case set with no default. I check that each string is unchanged byte for byte, especially the two different titles "Arvenco Vexa32" and "Arvenco, Vexa32". The setup-window test asserts those titles, the messages and the icons, so it already pins the behaviour. No new test is needed. The existing suites should pass unmodified apart from their own reformatting. Reordering includes could expose a header that relies on an earlier include, so I will check that every test still builds.